The station settings test only checks a line-theta value that the test writes in itself. It never checks the built-in default of one degree, or what that default turns into once it is saved and loaded again. Settings are stored with limited precision, so the reloaded value differs from the default. The test should pin down this round trip at the station level, so that a change in precision or default shows up.

Today settingsAreLoadedAndSaved seeds the registry with PCVMFLINETTA:0.0174533 and then checks that CV_MF_Param_LinesTheta equals 0.0174533. That only proves a stored string is parsed. It says nothing about the default, and it hides the precision loss on save. Other checks in the test look for saved lines such as PCVMFTHRMI:300 and PCVMFLINERHO:10, but theta is never checked after a save. Some round-trip tests for settings are also leaving other test files, so this station test should cover theta. I'll drop the seeded theta so the analyser starts from its default, and compare that against the full double for one degree, 0.017453292519943295.

After the save, the file should hold PCVMFLINETTA:0.0174533, which is six significant digits. Calling analyser->LoadParams() should then give back 0.0174533, not the original default. That reload also lets me check that ThreshMin comes back as 300.0, matching the PCVMFTHRMI:300 line already asserted. I still need to check that LoadParams reads the same registry the save wrote to. A comment will state the six-digit rule so the two different theta values in one test make sense.